Three `report.Add(Sampled(...))` calls in the report-gui benchmark's main are laid out by hand. Arguments are aligned under the opening parenthesis, and one lambda body is spread over several lines. This does not match how the project's formatter wraps long calls. The calls should be reformatted to the standard style so that a formatter run leaves this file unchanged and reviews show no whitespace noise.

Right now the three `Sampled` calls begin their arguments on the same line as `Sampled(`, and the continuation lines are aligned under that parenthesis. In the first call, the lambda that picks `lines - 1 - (k * 7919) % lines` is broken over three lines with the closing brace on its own line. A formatter probably lays these out differently. It breaks straight after `Sampled(`, indents the arguments by one level, and packs them up to the column limit. A short lambda like this fits on a single line, so it collapses there. Because the file does not match, every formatter pass or save rewrites it, and that shows up as unrelated churn in later changes.

I am only reflowing these calls. The arguments stay the same: the labels, the counts 40 and 300, the thresholds 0.05 and 0.02, `&window` or `nullptr`, the lambdas, and the `jumpMean`, `nextMean` and `handlerMean` outputs. The calls also stay in the same order, so what the benchmark measures and prints does not change. The nearby `snprintf` call has its own alignment. That call probably already suits the formatter, so I leave it alone. No test is needed beyond checking that it builds and that the formatter produces no further edits to this file.